The parameter read-outs in the editor are only 50 pixels wide, and several of them overflow or are hard to read at that size. VCF Env, VCF LFO and VCF Vel show octaves with two decimals, Vibrato adds an "o2" suffix below the middle, and hertz and Gld Bend values carry more digits than fit. I want every read-out short enough for its box. The three filter-modulation amounts should read as a signed or plain percentage of their deepest setting, with VCF Vel still "Off" below 0.05. Typing "8 ct o2" should still select the oscillator-2 half. The tests should match the new texts.

Right now `ruleOf` gives VCF Env, VCF LFO and VCF Vel an interval rule in units of 1200 cents, labelled "oct", with three significant digits and two decimals. That produces read-outs like "-8.66 oct" or "+4.54 oct". The velocity case also needs `kLn2` and `kVelocitySpan` to turn the velocity-127-against-64 cutoff shift into octaves. These strings, the "o2" tag on Vibrato, and the hertz rule's three decimals ("0.018 Hz", "1.71 kHz") make text too wide for a 50-pixel box. The cause is the choice of units and precision, not a layout bug, so I am fixing it in the unit rules and not in the widget.

For the three filter-modulation parameters I am switching to percent of the deepest modulation. VCF LFO can reuse `kPercentRule`. VCF Env and VCF Vel need the sign, so each gets a percent rule with showSign true, and VCF Vel keeps its 0.05 "Off" threshold. The percent branch of `formatQuantity` currently passes false for the sign, so it has to pass `rule.showSign`. Otherwise VCF Env at 0 would lose its minus. Once velocity no longer reads in octaves, `kLn2` and `kVelocitySpan` have no users and can go. I could have kept octaves with fewer decimals, but "-8.7 oct" is still wide, and a percentage says more to a player about how far the knob is turned.

The hertz rule drops from three to two maximum decimals, so LFO Rate reads "0.02 Hz" and "0.61 Hz". Gld Bend drops to two significant digits, so its end reads "-36 st". Vibrato stops printing "o2" below the middle. The parser still has to accept "8 ct o2" and pick the lower half, and the header comment should say so, because a user types that suffix by name. The kHz expectations in the tests move to "1.7 kHz", "15 kHz" and "2.0 kHz" for typed "2 kHz". I still need to confirm in the truncated frequency branch that the kHz path gives exactly these texts under the new rule.

One edge case in `decimalsFor` becomes visible with fewer significant digits. The decimals are counted from the magnitude before rounding, so 9.96 with two significant digits gets one decimal and prints "10.0", one digit too many. I will compute the decimals, round the value at that precision, and count again on whichever is larger, the original or the rounded value. Taking the larger value means rounding can only ever remove a decimal. The existing guard that returns `zeroDecimals` for tiny magnitudes stays in place.

The header comment's parameter table and the `quantity` doc both mention octaves, so both need updating. The table should group VCF Env, LFO and Vel under percent, move Gld Bend in with the semitone parameters, and note the 50-pixel width as the reason for short units.

The reference-point test should pin the new strings. It should check VCF Env at the low end and the middle ("-100 %", "0.0 %"), VCF LFO at the middle ("25 %"), and VCF Vel at 0.04 ("Off") and at 0.05 ("-90 %"). It should also check LFO Rate at two decimals, Gld Bend "-36 st", Vibrato at 0.0 without the suffix, and the shortened kHz texts. In the round-trip test, "8 ct o2" should read back as "8.0 ct", and "2 kHz" as "2.0 kHz". I will also realign the case table so it stays readable.